When the update server is reached but the version it offers is refused, the loader gives the wrong reason or none. A missing or wrong version signature, or no configured public key, shows "Servidor não encontrado..." even though the server answered. On a first start with no version stored in the database, the program then simply does not start and never says why. I want the status label to name what is actually missing or wrong. When nothing can start, the user should also get a message box explaining the cause. Without this, a misconfigured deployment cannot be diagnosed from the screen.

Right now `RunUpdateCheck` fetches the version answer and, if it is present, fetches the `.vsg` signature and checks it with `VerifyVersionSignature`. A failed check simply clears `answerBytes`. From then on the code treats a refused answer exactly like no answer. So the label the user sees is the one meant for an unreachable server, even when the server answered and only the signature or the key was missing. The package step behaves the same way. If the `.pz1` is missing or `VerifyPackageSignature` rejects it, `program` stays empty and the check quietly ends in failure. In `tsk1::Entry`, a first start (`installed_ == 0`) that stores nothing only calls `MarkStartFailed()`.

The root issue is that the check reports a bool and nothing else. I need a reason to travel back to the caller. I'll add an optional `std::string* failure` to `CheckForUpdate`, defaulted to `nullptr`, so the other callers compile unchanged. `CheckForUpdate` points it at a local string when none is given, clears it, and passes a reference down to `RunUpdateCheck`. That way the inner code can always write to it. The header comment should say the string is left empty when there was no answer or nothing newer. That is the cue the caller uses to decide whether a box is worth showing.

At the version signature step I split the combined condition. An empty or oversized answer still just clears `answerBytes`, as before. Otherwise I keep the fetched signature in a variable so I can tell the cases apart. If `publicKey.Length() == 0`, the key is not configured. If the signature is empty, the server did not deliver the `.vsg`. Anything else means the signature does not match the key. Each case gets a short label for the status line and a longer sentence for `failure`, naming the file through `UpdateFileName(".vsg")`, the setting `Update/PublicKey`, or both. In these cases I return false right away after a `WaitPumpingEvents(gShortPauseMs)` pause, so the label stays visible. Falling through would put the label for a missing server back. I considered keeping the fall-through and picking the label later, but the later code cannot see why the answer was cleared. At the package step I only set `failure` for the three cases: no package, no signature, or a signature that does not match. The existing `good` check still decides the outcome there.

In `tsk1::Entry`, when a first start fails and `failure` is not empty, I show a box with `ShowMessage(..., MSG_OK_INFO)`. It says no version of `kProductName` is stored in the database, gives the reason, and states that the program was not started. I wrap it in `HideStatus`/`ShowStatus` so the status window does not cover it, which needs `base/messages.h`. An unreachable server leaves `failure` empty, so it still gets only the label, with no box. A failure during a regular check, with a version already installed, also stays label-only, because the installed program goes on.

Edge cases include a failure set at the package step followed by an exception: the catch in `CheckForUpdate` still shows its generic label, and `failure` keeps whatever was written before. Everything that reads the result of `CheckForUpdate` keeps working, since the extra argument is optional.

Tests should pin down two things. First, the existing signature-refusal cases in the `UpdateCheck` suite should each expect a specific `failure` fragment. Second, a status-text test should serve a release without `Vantiro.vsg` and check that "Assinatura da versão não encontrada no servidor..." appears and "Servidor não encontrado..." never does. In that test exactly one message box should name the missing `.vsg` path, `StartFailed()` should be true, and no rows should be stored.